A thread blocked sending or receiving on a client connection cannot be woken by another thread that ends the connection. On Windows, shutting the socket down does not wake a plain send or recv at all. A stalled peer can also hold a sender blocked without limit. Ending a connection should wake every thread waiting on it on both systems, and callers need a send that gives up at a deadline.

In this header, tcpShutdown ends the connection both ways without closing the handle, and its comment promises only that the peer sees it end and that later calls fail or report the end. On POSIX that is the whole story. On Windows, tcpSend and tcpReceive are plain send and recv calls, and shutdown() does not wake a thread already waiting in one of them. So a receiver, or a writer whose peer has stopped reading, stays stuck after another thread shuts the connection down. I want both waits to wake on shutdown. On Windows I can only get that by issuing each call as an overlapped WSASend or WSARecv and waiting on its event; tcpShutdown then calls CancelIoEx on the handle. The same wait gives me a timeout for free, so I declare tcpSendBefore, taking a Deadline, which means the header must include deadline.h. On POSIX, tcpSendBefore uses MSG_DONTWAIT and poll. An unset deadline falls through to tcpSend.

The contract needs care. tcpSendBefore returns at least 1 on progress, 0 when the deadline passed, and -1 on error. After a timeout the peer may hold part of the data, so nothing more can follow on that stream. The caller, ClientSocket::writeHeld, must shut the connection down on either outcome. Tests should pin down three things: that a receive blocked in one thread returns after tcpShutdown from another, that a send to a non-reading peer returns 0 once its deadline passes, and that a send with no deadline still blocks as before.